Every internal helper in the library lives in the global namespace behind a `kova_` prefix: locks, random bytes, time, the huge-page hint, allocation, string helpers. This clutters the global namespace and can collide with symbols in a program that links the library. The internals should sit in their own C++ namespace, with short names that no longer repeat the prefix. Behaviour must stay exactly the same on every platform.

This file is the POSIX platform layer. `kova_lock_acquire` and `kova_lock_release` wrap a pthread mutex. `kova_random_bytes` first checks `kova_fault_random_fails` and then, on Linux, fills the buffer in a loop. `kova_time_seconds` wraps `time`. `kova_hint_large` madvises the 2 MiB-aligned huge pages that fit inside a block of at least `kova_large_block` bytes. All of these are global symbols with a prefix. I put the whole file inside `namespace kova` and drop the prefix: `mutex_lock`/`mutex_unlock`, `random_bytes`, `time_seconds`, `hint_large`, and `large_block` for the threshold. I choose `mutex_*` over `lock_acquire` because the header's type becomes `mutex` and the guard becomes `mutex_guard`. The bodies do not change, so the Linux loop and the non-Linux branch behave as before.

The header, the Windows file, the core string and buffer helpers and the fault-injection allocators all have to move into the namespace at the same time, or the declarations and definitions stop matching and linking fails. The header's `#include <pthread.h>` has to come out of the namespace. The lock-init macro and the fault-injection guard are preprocessor names, so they only get a shorter prefix. Every caller elsewhere probably still needs its names updated. A test should check that the mutex guard, a forced random failure through the fault hook, and the large-block threshold behave as they did before.